The SD-card playback end-to-end tests only ever run the simulated camera with an H.264 stream. Playback of H.265 recordings is never exercised, so a break in that path would go unnoticed. At least one playback generation should stream H.265, and the test should check that the reported codec matches what was served.

The fixture's `connect` helper builds a `camsim::CameraConfig` and always points `videoFile` at the H.264 320x240 fixture. It leaves `videoType` unset, so it probably takes the simulator's default. The playback test then hardcodes `codec()` == 4. That makes H.265 impossible to cover without a separate fixture. The smallest change is an optional `videoType` argument that defaults to 4, so existing callers keep today's behaviour. Inside the helper, `cfg.videoType` is set from it, and when the type is 5 the helper picks the H.265 fixture file, the 320x240 .h265 recording.

I'd rather tie the file to the type in one place than make callers pass both. Passing both invites a mismatch where the stream content contradicts the declared type. The width, height and fps values stay as they are, so the H.265 fixture needs to really be 320x240. I still need to confirm that file exists.

In the table-driven playback test, each case gets a video type, and the "extended" case switches to H.265. The codec assertion then compares against the case's type instead of a hardcoded 4.